The sentence splitter treats "prof." as the end of a sentence, so French text like "Le prof. Martin arrive." is cut in the middle. Short forms such as "resp." and "ref."/"refs." probably have the same problem. The Spanish spaced time form "a. m." also needs to be covered: it must stay whole, and a real sentence end right after it must still split. Both cases matter for correct sentence segmentation of French and Spanish.

The splitter relies on InnerList, a table of abbreviations whose trailing period does not end a sentence. The English references, units and Latin block already has entries like "e.g", "i.e", "incl" and "dept", but no "prof", "resp", "ref" or "refs". So in "Le prof. Martin arrive." the period after "prof" followed by a capitalised name is read as a sentence end. I'll add those four entries to that block rather than to a French-only section. "prof" and "ref" are used lowercase in English and in French, and I assume the table is shared across languages. Lowercase entries only guard the lowercase form, which is what these texts use.

For Spanish "a. m." I still need to check how the single letter "a." and the following "m." are handled. The split must fall after "m." when a capitalised word like "Después" follows, and must not fall after "a.". That is the tricky edge, because "a. m." sits at a real sentence end. I'll add a French "prof." test next to the existing "fr" abbreviation cases. I'll also add an "es a. m. spaced" test that expects exactly two sentences, so both behaviours stay pinned.